Pictures whose camera maker or model name is four bytes or shorter (such as "Sony" or "D50") come out wrong. The reader treats every tag value as an offset into the file, but for text this short the standard keeps the letters in the entry itself. So it reads garbage from a made-up offset, or rejects the file because the "offset" looks too large. Short maker and model names should be read where they actually are. Separately, callers opening a picture by path need to be able to insist on a regular file, so that nothing else gets opened and waited on.

Today the loop over directory entries reads each entry's tag, then the 4-byte value of a DateTime, Make or Model entry and the count of a Make or Model entry. For DateTime, Make and Model it always treats the value as an offset from kTiffStart. It rejects the file with ValueTooLarge when that value exceeds kLargestValue. The comment even admits this, saying the offset reading applies "also where the standard would keep a short string inside the entry itself." A Make or Model of at most 4 bytes stores its characters in bytes 8–11 of the entry. Reading those characters as a number gives either a nonsense position or a spurious ValueTooLarge failure.

My fix is to decide per entry whether the text sits in the entry. That is true when the tag is Make or Model and count is at most 4. In that case the position is entry + 8 rather than kTiffStart + value, and the ValueTooLarge check is skipped, since the value is not an offset at all. To make that decision I need the count earlier, so I read it before the value instead of after the DateTime branch. DateTime stays as an offset unconditionally; I keep it outside the rule rather than generalising to every tag. The CountTooLarge check still applies to Make and Model and still runs after the DateTime branch, so DateTime's count remains unexamined. An entry with count 0 simply becomes an empty in-entry text.

The read-on step takes the furthest string position and reads kReadOn bytes past it. It also fails with StringTooFar if that would pass ByteCursor::kLimit. An in-entry text has already been read, because ReadTo went to entry + 12 before the tag was examined. So I track makerInEntry and modelInEntry, and count such a position as 0 when taking the maximum. Otherwise a short name would tie the read-on to the entry table instead of to the real strings. As before, a later entry with the same tag still wins, and the in-entry flag is overwritten along with the position.

The second need is the path overload. FileSystem::OpenForReading now takes regularOnly: with it set, a non-regular file fails with FsError::NotRegularFile and is never waited on; without it, a FIFO is read as its writer writes. ReadPictureInfo by path only passes the flag through, and a refusal surfaces as the existing CannotOpen failure. Its declaration and comment change to match. Every caller of the path overload then has to choose a value, and which callers want regular files only still needs a look.

Tests should cover several cases. A Make of four bytes or fewer stored in the value field should read correctly. Such an entry whose bytes, taken as a number, exceed kLargestValue should no longer fail. A five-byte Make should still go through the offset. A DateTime with a small count should still be treated as an offset. A later duplicate tag should switch between the in-entry and offset forms correctly. Finally, opening a FIFO by path with regularOnly set should fail to open rather than hang.